Free pairs on the simple name lists sometimes get a sound-alike warning. The generator builds these pairs by combining frequent first and second characters, and some of the results are ordinary words such as 天然 or 文明, or make the full name sound like a well-known person. For the family 李, 15 of 2,000 boys' and 4 of 2,000 girls' names get such a warning. Parents should not be offered made-up names that already carry a warning. Real names taken from the corpora should still be proposed even when they get one.

AddFrequentPairs draws a first-position index a and a second-position index b from the working set. It skips the pair when both ranks are at or beyond kStrongRanks, when ReadAlike holds, or when PairLeansToOtherSex says the pair leans to the other sex. Nothing checks the sound of the name, so a free pair can be an everyday word or, together with the family name, sound like a famous person. The existing test shows this happens for 李. Because these pairs are invented rather than attested, there is no reason to keep them. The fix is to also skip a free pair whenever SoundAlikesOf(state.familyName, firstIndex, secondIndex) is non-empty. That needs the name_sound header in the generator.

I filter at generation time and not afterwards. A later filter could not tell free pairs from corpus names, and the corpus names are real and should stay. Skipping inside the draw loop also means the loop keeps drawing until it has n candidates, so list sizes do not shrink. The check depends on state.familyName, so callers must set the family before generating. In the existing FewSimpleNamesGetASoundWarning test, GenerateCandidates currently runs before the family is known. I move the family setup ahead of that call, keep its 3 % bound and its count check, and update the comment: only corpus names can now draw a warning.

A new test should pin the rule directly. For each sex, set the family to 李, select the working set, and request 20,000 free pairs. It should assert that exactly 20,000 are produced and that none has a sound-alike, printing the first offending word if one does.